Today undo and redo cover only turns of the crystal and simulated field edits. Changing the detector is not covered: neither the film distance nor the pattern centre, whichever pane it is typed in. Pressing undo after such an edit skips past it or undoes something older. Each detector edit that actually moves the detector should become its own undoable step, labelled sensibly. Undoing it should bring back where the detector stood, the same way turns already come back.

The undo stack today knows two kinds of step. TurnStep records the orientation before and after, using settled_ as the starting point. SimulatedEdit covers simulated field edits. resync() refreshes only settled_. A detector edit from the pattern image pane, or a finished film distance, therefore leaves no step behind. I'll mirror the turn design. settledDetector_ holds where the detector stood after the last step. detectorMoved(label) compares the controller's detectorPoint() with it and pushes a DetectorStep only when they differ. That way a no-op edit or a refused one adds nothing. The step restores through controller().restoreDetector and then calls resync(), the same path TurnStep's undo follows. resync() has to refresh settledDetector_ as well as the orientation. Otherwise a detector change that happened while undoing a turn, or a change that is no step of its own, would be folded wrongly into the next detector step.

The point compared is the distance as typed, the distance as taken, and the setup including the pattern centre. The Euler frame and the image are deliberately left out. The window calls detectorMoved with "Pattern Centre" or "Detector", depending on whether the centre came along. Tests should check several things. An unchanged detector pushes no step. Undo restores both the distance text and the centre. Redo gives the edited point back. After a turn is undone and resynced, a later detector step starts from the current detector. restart() probably needs a look to confirm it resyncs the detector too.